Copying a file that lives inside a FAT disk image, or inside a volume set, to an output file goes through userspace reads. Only a plain volume set's backing file gets a kernel-side copy. Files in an on-disk image should also copy inside the kernel, with correct bytes and a correct read position afterwards, and images held in memory should fall back to ordinary reads.

Today VolumeSet::copy_to has its own loop around copy_file_range on its fd, with no source offset. It retries on EINTR, stops on a zero return, and returns partial progress if an error comes after some bytes went through. The FAT image's file stream would need the same loop, but it reads from a positional fd at an explicit offset per run of consecutive clusters. So I am pulling the loop out of VolumeSet into one shared helper in this file, copy_in_kernel. It takes an optional offset pointer. With an offset, it passes a local off_t copy to the kernel and advances *offset itself. With nullptr, it uses the fd's own position. It returns -1 only when nothing was copied, so the caller keeps errno.

VolumeSet then calls the helper, or the stream's copy_to when there is one. FileImageBytes::copy_out wraps the helper with its offset. The base ImageBytes fails with EOPNOTSUPP. Tests should copy scattered clusters from various starting positions and with short counts, and then check that the reads that follow pick up exactly where the copy stopped. They should also check that a memory-held image returns -1 without moving the read position.